Lily's aim should follow deliberate pointing, not wherever the mouse cursor happens to sit. A pointer resting somewhere in the window should not override the aim she takes ahead of her as she walks, or change it when she stops. Moving the pointer over a neighbouring tile should aim at exactly that tile and turn her to face it, and pressing a walking key should hand the aim back to her. Switching to full screen or resizing the window should not move the aim either.

The existing pointing test checks that pointing needs mouse focus and uses window pixels, not the scaled view. What it does not cover is a pointer that just sits in the window. The aim probably gets recomputed from the pointer's position on every frame while the window has focus, so a pointer left at the edge of the screen keeps pulling the selection toward it. That fights the aim she takes from walking, which should end up two cells ahead, at cell(2, 0), facing sector 0. The fix is to let the pointer claim the aim only on a frame where it has actually moved. A key that makes her walk takes the aim back until the pointer moves again.

The awkward case is full screen. When the scale changes, the pointer's window pixel changes too, even though the user never touched the mouse. A plain comparison with the last pixel would read that as movement. So I plan to store the pointer pixel and the scale together, and treat a frame where the scale changed as a new baseline rather than as movement. The first frame that sees a pointer also only sets the baseline. That way a pointer present from the start steers nothing, and the frames before any walking leave the selection empty.

The test covers this sequence. A resting pointer down-left of her selects nothing. A few frames of walking right followed by stopping leave the aim at cell(2, 0) in sector 0. Moving over each neighbour selects that neighbour, and the sign of her facing along i matches the neighbour's. A right-arrow press returns the aim ahead. Finally, changing the scale and the pointer pixel together leaves the aim and facing where they were.